When the worker handles a record with no VPD area, or with a field it could not read, it may still warn that the VPD-enable word was not committed, if an earlier record staged one. That warning should appear only when the current record actually staged the enable word.

In ImportAndWriteVpd, the staged-enable flag lives in WorkerState and is assigned only inside the branch taken when there is a VPD area and FieldsMayComplete holds. Otherwise it keeps whatever value it had before. If the same WorkerState carries on from a record that staged the word, which is probably how the worker runs, a later skipped record still sees true. With nothing committed, it then calls ReportEnableNotCommitted for a write it never made.

I could reset the field at the top of the function. But the flag is set and read only within this one call, so a local initialised to false is simpler and cannot go stale. I will drop EnableStaged from WorkerState, and the compiler will flag any remaining users. A test should run a staged, uncommitted record and then a record without a VPD area on one state, and check that only the first reports.